Case-insensitive search over conversation summaries is slower and more memory-hungry than it should be when texts contain non-ASCII letters. It also has to treat correctly the rare characters outside ASCII whose lower case is an ASCII letter, such as the Kelvin sign lowering to "k", so that ASCII queries still find them. Search should stay correct and get faster, and checking a text's case behaviour should cost little on large, mostly ASCII input.

Today lowerCaseChangesNonAscii walks the text one byte at a time. It skips ASCII bytes, decodes each non-ASCII sequence with utf8proc_iterate, skips invalid bytes one at a time, and reports true once utf8proc_tolower changes a code point. Summaries are mostly ASCII, so this is called over a lot of text for little result. I will add a skip that reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and tests the high bits with 0x8080808080808080. When the mask hits, or fewer than eight bytes remain, the existing byte loop takes over, and I stop early once pos reaches the end. The result stays the same; only the ASCII stretches get cheaper.

The search side is probably moving from stored lowered copies to matching folded characters against the query. That needs to know whether a text holds a non-ASCII character whose lower case is ASCII, because ASCII folding alone would then miss a match. So I will add nonAsciiLowersToAscii, declared next to the existing function, using the same decoding and the same skipping of invalid bytes, but testing utf8proc_tolower(cp) < 0x80. Tests should check that the Kelvin sign gives true, that plain ASCII, "é" and invalid bytes give false, and that lowerCaseChangesNonAscii gives the same answers when the non-ASCII character sits exactly at an eight-byte boundary, in a short tail, or after long ASCII runs.